Storing a client's keypad texts gives only a bare code, with 0 meaning nothing was stored. The caller cannot tell the operator why it failed. The store should report whether it succeeded, the new copy's code, and a translated message for the operator when it fails, the same way the other stores in the application now report.

Today storeNames runs its insert into MESSAGEORX inside a db::Transaction. It returns 0 when the commit fails or the code taken first is not positive. On success it records the NamesChanged history event and returns the code. The device, event and configuration stores are moving to db::SaveOutcome, which carries a saved flag, a code and a message. I want names to match so the screens can handle every save the same way. A bool plus an out-parameter would also work, but it would leave names as the odd one out. On failure I return saved false, code 0, and a message from catalog::lookup, "Não foi possível salvar as mensagens.", so I need to include catalog/language.h. On success the message stays empty. History is still recorded only after a good commit.

The header needs db/operation_result.h and a comment that drops the "0 when nothing was stored" wording. Callers that used the int now read .code, and the existing test does the same. The unknown-client test should check that saved is false, the code is 0, the message is not empty, and that no MESSAGEORX row exists. Other callers of storeNames probably need updating too, and I still need to check them.